The shooting-time test declares its test slots inside the class and defines them separately below it, each with a TestShootingTime:: prefix. The other test files are being changed so that each slot is written out in full inside the class body. This file should follow the same style, so that a reader sees each data function next to its test in one place and the suites stay consistent. Nothing about what the tests check may change. That means the same rows, the same expectations, the same damage cases for the store, and the same order of steps.

Right now TestShootingTime lists four private slots in the class: cameraFiles_data, cameraFiles, storeServesTheNextRun_data and storeServesTheNextRun. Their bodies live outside the class after the closing brace. The data for cameraFiles covers camera JPEGs in both byte orders, HEIC files with east and west offsets, files with no usable shooting time, and rows where tags are first written into a copy. storeServesTheNextRun damages the on-disk store in three ways (intact, cut off while appending, overwritten). Each time it checks how many files have to be read again.

Nothing is broken here. The need is consistency. The barcode reader, thumbnail cache and destination path rule tests are moving to inline slot bodies inside the class. Keeping this one split would leave two styles side by side, and the split form puts each body far from the slot list, where the reader has to jump back and forth. I could leave the out-of-class definitions and only group them by test. That still keeps the qualified names and the distance from the declarations, so I move the whole bodies into the class instead.

The move should be purely mechanical. Every body goes in unchanged apart from one more level of indentation. The comment explaining that a damaged store is read around, never misread, stays right above storeServesTheNextRun. The class's closing brace and semicolon move down below the last body, just before LUMISORT_CORE_TEST_MAIN and the moc include. The extra indentation pushes some lines past the formatter's width, so a few statements wrap differently. Examples are the newRow calls for the offset-west HEIC, the Reconyx file and the unknown and blank time rows, the concatenation that builds the copy path, and the two ShootingTime::of calls in the check lambda. Only the line breaks change. The tokens stay the same.

There are a few things to watch for. The helpers local, atOffset, writeTags and the Tags type are used inside the bodies. They have to be declared before the class, which they probably already are, since the old out-of-class definitions used them after the class too. Still, member bodies defined inside the class see only the names outside the class that are declared earlier in the file, so it needs a quick look. Qt's moc reads slot declarations whether or not they have bodies, so the slots still register as before. The data function names still match their tests, so QFETCH keeps working. I also need to make sure that no row, expected value or call such as resetForTesting or flush gets dropped or reordered while re-indenting. The "cut off" case seeks to the end before writing, and the "overwritten" case writes at the start. Swapping those would quietly change what the test covers.

Nothing else in this file needs to change. The other test files are handled in their own right, and the shared main macro is not touched.

No new test is needed. The suite itself is the check: it should build and pass with exactly the same rows as before. It should report the same number of reads after damage (0, 0 and 2) and 0 reads after the final flush and reset. If any count moves, the move was not faithful.